Several test files each hand-build an image response the same way: encode a QImage to PNG or JPEG, set a 200 status, the Content-Type header and the body. This is repeated boilerplate and easy to get subtly wrong. Tests should get a one-call way to serve an image as a scripted response.

In this tile thumbnail test, `png(color)` opens a QBuffer, writes `solidPhoto(color)` through a PNG QImageWriter, then takes `ScriptedResponse::empty(200)` and sets the `image/png` Content-Type and the body. The same steps appear in the coloured-photo, grid, profile and report helpers, some with JPEG, though the report helper takes `empty(200)` and sets the header before it writes into the body. The chat helpers build a bare `ScriptedResponse` with no `empty(200)`, so they probably depend on its default status. That drift is the reason to define the behaviour once, in the test support code.

I am adding `ScriptedResponse::image(const QImage&, format)` with PNG as the default, so a call without a format gives `image/png` and passing `"jpeg"` gives `image/jpeg`. It should match what the helpers build today: status 200, the encoded bytes as the body, and the Content-Type for the format. With that in place, `png` here becomes one line and the QBuffer and QImageWriter includes go. Each of the other helpers switches to the factory the same way. A test should check the status, the header for both formats, and that the body decodes back to the image's size.